The play list window has menu entries for saving the edited tracks (overwrite save and save to another place) and for the options dialog, but none of them do anything yet. Users need to be able to write their level and mute edits back to files and to change the settings.

The header today holds the settings, the play list, the open workflow and the drag helper. Only the open commands are wired to a workflow, so the save menu items and the help option item have no handlers. I want the save behaviour in a separate workflow object, like the one used for opening, rather than inline in the window. That workflow needs a source of output directories, so the window also owns a directory prompt and passes it in. I declare the directory prompt before the save workflow because the save workflow holds a reference to it and members are built in declaration order. Two private handlers go into the class: one opens the settings dialog on m_settings, and one runs when a save batch finishes.

After a batch the list matches the files on disk. The batch-finished handler should refresh the commands and then turn off both save entries until the next edit. The test should open two tracks and edit them. It should check that a Cancel at the confirmation prompt leaves the titles unchanged. It should then check that a real save renames the files, writes them to disk, updates the grid, and disables save, save-another and back.